The "add clock" menu commands (specific time, counter, idle time, battery percentage) and double-clicking a row in the schedule table currently do nothing. The clock editor windows are never created. The main window only opens them if their headers happen to be part of the build, and otherwise silently skips the action. Users need to be able to add a clock of each kind and edit an existing row by double-clicking it or pressing Edit. Each command should open the right editor, prepared for adding or for editing the selected row. The editors should also be created and destroyed along with the other application forms.

Right now each add handler on TFMain (Specifictime1Click, Counter1Click, Idletime1Click, Baterypercentage1Click) is wrapped in a QUORVANE_HAS_*_EDITOR guard. That guard is defined only when __has_include finds the matching editor header. Inside the guard, the handler checks the editor pointer, calls PrepareAdd and then exec. SG1DblClick reads the KindCode cell of the selected row, compares it against the ClockKind values, and calls PrepareEdit(row) and exec on the matching editor under the same guards. GEditClick just forwards to it. In CreateForms, DestroyForms and ExistingForms the editors appear only as placeholder comments. So even when the headers compile in, FClock, FCounter, FIdleTime and FBattery are probably never set, and every one of these commands is a no-op.

I want the editors to be real forms. CreateForms should build TFClock, TFCounter, TFIdleTime and TFBattery after FMain. Each gets the context and an image source that reads icons from FMain's ImageList1. DestroyForms should delete them in reverse order before FMain, and ExistingForms should list them. The image source captures FMain's image list by reference, so tearing the editors down before the main window matters.

On the main window side, I would rather not keep the conditional includes and the per-kind if/else chain in the window code. A small dispatch header, ui/edit_dispatch.h, can own the "prepare then exec" sequence. It would offer AddSpecificTimeClock, AddCounterClock, AddIdleTimeClock, AddBatteryClock, and OpenEditorForSelectedRow, which takes the table and the four editors. The window keeps only its null checks for the add commands. SG1DblClick becomes a single call that passes {FClock, FCounter, FIdleTime, FBattery}. Removing the __has_include trick also removes a silent-failure path: a missing editor becomes a build error instead of a menu item that does nothing. I'll keep the argument order the same as the creation order: clock, counter, idle, battery.

Some edge cases need care in the dispatch code. The editor list can hold null pointers, and those must be skipped exactly as the old guards did. A kind string that matches no ClockKind should do nothing. I also still need to check what table_->SelectedRow() returns when nothing is selected, and make sure PrepareEdit is never handed an invalid row. The four kind-to-editor pairings must stay exact; swapping counter and idle would be easy to do and hard to notice.

A test should pin down several things. Each add command should call PrepareAdd and then exec on its own editor. A double-click on a row of each kind should call PrepareEdit with that row on the matching editor and on no other. An unknown kind and a null editor should each be harmless. CreateForms should produce all four editors, and ExistingForms should report them under the names FClock, FCounter, FIdleTime and FBattery. DestroyForms should reset them to nullptr.